In the call history tab, the "Call" entry in the right-click menu does nothing when chosen. It is also always enabled, even when no modem line is open. The toolbar call button on the history tab does nothing either. In the phone book tab, the call button and its separator are hidden outright. Now that the outgoing calls tab can queue calls, users should be able to call the selected callers or phone book entries straight from either list. The call commands should only be usable while the line is open, so that nobody tries to dial without a modem.

The history popup built in BuildPopup adds a "CallMenu" action with the label Call "name" and Ctrl+D, but it passes true as the enabled flag and never connects the action to anything. The CallCallerButton on the history toolbar has no handler at all. The phone book tab hides CallPhoneBookEntryButton and phoneBookCallSeparator, with a note saying calls will come from the outgoing tab once it can queue them. That tab now exists, so these commands can be wired up.

I don't want the tabs to depend on the outgoing queue directly. Instead, each tab gets a CallSelected slot that builds a QList of TOCALL and emits a CallRequested signal. The main form can then route that signal to the queue. For history, I walk the top-level rows and take the name and number as the row shows them in columns 0 and 1, rather than from the record. That way, a caller renamed through the phone book dials under the name the user sees. Each call's When is TClock::NowDays(), so it is due immediately. Whether the line is open is something only the main form knows, so each tab gets a LineOpen std::function. The enabled check is LineOpen && LineOpen(), so a tab whose hook was never set treats the line as closed. In the phone book, the button is enabled only when the line is open and something is selected. Its tooltip is Call plus the first selected entry's DisplayName, or otherwise a "not connected to a modem" message. Nothing is emitted when the selection is empty.

The main form still needs to set LineOpen and connect CallRequested to the queue, which is probably worth a look. Tests should pin down a few things. Calling from several selected history rows should emit one list in row order, carrying the displayed name and number. An empty selection should emit nothing. The menu action and the phone book button should be disabled when LineOpen is unset or returns false.